The autosize step of the grid test builds a plain reference grid from the shown cells, but it ignores each cell's own font style. Bold header cells, including any moved into data rows by a cell swap, are then measured in the default font. That gives wrong expected sizes and false failures.

Right now AutoSizeStep builds the plain comparison grid by copying each shown cell's text with SetCells(k, d, w.M.Shows(real, d)). It returns an empty string, leaving the step, as soon as a shown cell carries a graphic. The real grid, though, keeps each cell's properties with the font style they had when the cell was made. Header cells get a bold one, and a swap of cells can carry that bold style into the data rows. The real grid draws and measures such cells in their own style, so the reference grid gets a narrower width or height than the real one whenever styled text is what decides the size.

The fix is to read g.GetCellFontStyle(real, d) for each copied cell and, when the style is not empty, apply it to the plain grid with SetCellFontStyle(k, d, style). I read the style from the real grid and do not rebuild it from whether a row is fixed, because after a swap the style follows the cell and not the position. Cells with an empty style keep the default, as they do now. A test should autosize a column that holds a swapped-in header cell whose bold text is the widest.